Counting rows, finding the position of a record and searching for overlapping periods are too slow on large tables. With a filter set, RecordCount, RecNo and SetRecNo should not have to walk every row of the table. Row counts should stay correct no matter who writes: this program, local SQL or another workstation. A query for stays that overlap a date range should read only a range of the index, not the whole table, through a bound users write in SQL as EARLIEST_START(table, startField, endField, from). Giving it fields that do not form a period must raise an error, not quietly return no rows.

The existing test in the engine suite already checks one thing: searches, locates and key lookups on a large table, with or without a filter, stay under a fifth of the table in engine steps. It does not cover counting or positioning inside a filtered view, and those are the cases I expect to walk every row today. A filter such as "Nummer > 46000" is a plain numeric comparison that SQL can decide, so the count and the record numbers should come from SQL over the matching rows. I will add cases where RecordCount gives kRows - 46000, FindKey(47000) lands on RecNo 1000, and SetRecNo(3000) lands on Nummer 49000. All of them must stay under the same step budget.

Some filters can only be decided in part. A trailing * in a text comparison is one example: the filter-to-SQL translation refuses it, and only EvalFilter can judge it. For "Nummer > 49900 and Name = 'Name 49*'" I want the numeric part to narrow the rows in SQL, and the name part to be judged only on those few rows. The test expects a count of 99, and Last followed by RecNo also gives 99. If the split is done wrong, the whole table gets evaluated, and the step check catches that.

For the counts themselves, running COUNT(*) at every open is a full read each time. A count cached in the process goes stale as soon as local SQL or another connection writes. So I keep the counts in the database, in "hotel$counts", and maintain them with insert and delete triggers. Every writer then updates them, and a cold count is a single read. KeptRowCount exposes the stored value and returns -1 when nothing is kept. At open, KeepExtents has to create any missing tables and triggers and recount, because a directory may never have had counts kept. The test covers this by dropping both tables and all four triggers, reopening, and expecting kRows - 99 both from KeptRowCount and from a fresh table's RecordCount.

For overlapping periods, the query "Von < :bis and Bis > :von" cannot use the index on Von from below. I could reach for an interval index, but a cheaper bound is enough. I keep, per pair of period fields, the longest period the table has ever held, in "hotel$periods". Triggers raise it on insert and on update, so a stay stretched by local SQL counts too. It is never lowered on delete, which keeps the bound conservative. EARLIEST_START then returns from minus longest minus one day, and that turns the query into a range read on Von. The extra day guards against rounding of stored times. Periods are taken as the first two fields of an index, and both must be dates.

Several edge cases need care. A NULL from gives NULL. A text date is parsed, and anything unreadable is an error. The table name may carry ".DB" in any case. A pair that is not a period, such as Bis and Von reversed, must produce an engine error rather than an empty result, and the test checks that EngineCode is nonzero.

The new test builds 20000 stays of one to three nights, ten arriving each day. For several start dates it compares the plain query with the bounded one. These checks run after a year-long stay is added through a table, after local SQL stretches one stay to three years, and after another TDatabase on the same directory adds a five-year stay. The bounded read for a two-month window must stay under kRows / 4 steps. KeptRowCount must follow the inserts, the SQL delete of 100 rows, the table delete, and the foreign insert.